The virtual scanner source can only deliver its notices (transfer ready, close requested) the TWAIN 1 way, in its answer to MSG_PROCESSEVENT. When it is loaded by a real data source manager through DS_Entry, tests also need it to send those notices the TWAIN 2 way, through that manager to the application. Otherwise applications that expect the manager callback cannot be exercised.

Today VirtualSource wraps a SourceCore and exposes the open state, state, id, settings and handle(). Nothing in it knows which manager loaded it or which application opened it. That knowledge is what a DG_CONTROL / DAT_NULL call to the manager needs. The transfer code is being changed so that processEvent, when the "event.route" knob asks for route 2 and a manager entry is present, stores the notice in core_.managerNotice and returns TWRC_DSEVENT without setting event->TWMessage. So the source class needs three things: a way to record the manager entry and the application identity, read access to them, and a way to collect the pending notice. I keep the state in SourceCore, next to the other shared fields, and give the class thin accessors rather than letting the DS_Entry glue reach into the core. I also expose identity(), probably because the caller passes it as the origin of the DAT_NULL call.

takeManagerNotice uses std::exchange, so a notice is handed out exactly once and a second take yields nothing. This matters because a notice delivered twice would confuse the application. The entry may be null when the manager's entry point cannot be found, and in that case Transfer falls back to the TWAIN 1 path. I still need to check how the DS_Entry code uses these accessors after handling a triplet. Tests should pin down a few things:
- route 2 with a manager entry sends exactly one DAT_NULL carrying the right message;
- no manager entry, or route 1, keeps the old MSG_PROCESSEVENT behaviour;
- a second take returns an empty optional.